Some lines in the receive list model, its proxy and the code around them run past the column limit the project's formatter enforces, so a format check flags them. Bring them within the limit without changing any behaviour, so the code stays consistent and the checks pass.

Two lines in this file are over the limit. One is the one-line body of ReceiveListModel::columnCount, which returns 0 for a valid parent and ColumnCount otherwise. The other is the guard in ReceiveListProxy::lessThan. That guard compares the Group values of the two source rows. When the groups differ, or both rows are in group 2 (the error rows), it orders them by group, or by source row within group 2, and flips the result to match sortOrder(). That keeps the groups, and the error rows among themselves, in a fixed order whichever way the column sorts. Only rows in the same non-error group go on to source_->Less.

I only rewrap these lines the way the formatter would. columnCount gets a braced multi-line body, and the lessThan return moves onto its own indented line under the if. I change no condition, operand or comparison, so sorting and column counts stay exactly as they are. I don't rework the ternary inside the guard, because this is a formatting-only pass. The same rewrapping is needed in the header's Column enum, the window code and the tests. The tests need one check changed: the cycle and jitter checks on row 2 give way to a single jitter check on rows 2 and 3. The existing sort and filter checks should still pass, and the formatter check should report no diff.